A very large lives count makes the lives row misbehave: icons keep being drawn past the right edge of the 640-pixel-wide screen. The row should simply fill up to the screen's edge and stop, so an absurd or corrupted count cannot overrun the screen.

The lives row starts at x 175 and repeats the icon every 23 pixels, its width plus five. The drawing loop probably runs once per life with no bound, so a count like a million means a million blits, nearly all of them off the screen's right side. The current test never sees this. It only samples eight slots and checks counts of 0, 3 and 6. I want drawing to stop once the next icon would start at or beyond the screen's right edge. I prefer that to a fixed maximum of icons because the limit then follows from the layout, not from a separate number that could drift. This fits the other hardening nearby, such as capping frame lag and checking grid access.

The test should check every slot whose sample pixel, at 175 + k*23 + 1, still lies below x 640. That gives 21 slots, k from 0 to 20. The expected count is std::min(lives, 21), which needs <algorithm>. I'll add 1000000 to the cases and put the lives value in the failure message, so a failing case names itself.